The mDNS browser keeps every browse event it has ever parsed. On a network where services keep appearing and disappearing, the history grows without end, even when few services are actually present. Memory should stay bounded by what is still announced, and the record texts shown every tick must come out exactly as before.

Today GenerateDNSSDInfo appends every parsed event to mDNS_SD_InfoList and applies it to mSurvivors, the incremental replay. Nothing is ever dropped, so an "Add" followed later by its "Rmv" stays in the history forever. The survivors already hold exactly the events still in force, in the order of their "Add". Replaying them alone gives the same survivors, and later events act on them as they would act on the full history. So after each append I can replace the list with mSurvivors.Events() once the list outgrows a bound. The bound should be the larger of a fixed constant and twice the survivor count, so compaction stays rare when many services stay. Assigning a fresh list frees the old storage, and I also squeeze the survivors' key map so removed services release memory there too.

One edge case is that compaction can empty the history while survivors changed, for example when the last service is removed. TimerAction skips the tick on an empty history, so the texts would never clear. It has to rely on mSurvivorsNew alone, which is only set by an event anyway. Tests should check three things: heavy churn keeps History() within the bound, replaying History() matches GetListStr() in order, including a service announced on two interfaces, and an emptied history still clears the list.